When the window converts the comment files the user picked, a link already sitting at the output name (FILE.ssa next to FILE.xml, for example one that an unpacked archive brought along) is probably followed. The subtitle script then lands in whatever file the link points at, which can be one of the user's own files. A link at that name should count as a file that cannot be created. That file is reported as a failed conversion, the file behind the link stays as it was, the link stays in place, and the rest of the queue still converts.

The local conversion test in the window already checks that a broken XML and an output in a folder that does not exist are each reported and do not stop the next file. The unwritable file's log block is expected to be "分析字幕文件成功", then "转换字幕文件错误", then "任务没有完成！", followed directly by the good file's block. The command-line converter is being changed to refuse a link at FILE.ssa with "it is a link" unless the user named that output with --output. The window's conversion should behave the same way. As far as I can tell, the window never lets the user name the output, so its output is always derived from the input and a link there is always refused.

I will extend the existing test rather than write a new one. The point is that a link is just another failure that must not block the queue. I add linked.xml with a real comment file, so parsing succeeds. I plant a symlink at linked.xml.ssa pointing to a file called victim, and queue it between unwritable and good. Because linked now sits between unwritable and good, the log assertion can no longer require the good file to follow the unwritable block. Instead, I check each failed file's block up to the next "=========" marker, and loop over unwritable and linked. The test is renamed to say "linked", with a one-line comment on what a link means here.

The test should pin down four things. The victim still reads "the user's own". The path linked.xml.ssa is still a symlink, so nothing replaced it. The link's log block matches the unwritable one. The good file still produces exactly one event, and the broken file's existing checks still hold. The conversion code itself still needs a look, to see where it opens the output and how it can detect a link there without following it.